The settings file reader and writer trusts whatever sits under the settings name. A FIFO there makes start-up hang waiting for a writer. A huge file gets read whole. A link gets followed, so a write can land outside the settings folder. Reading should never block. Anything that is not a regular file of at most 1 MiB should read as defaults, except that a link to a real settings file may still be read. A write should leave a regular file in the folder, or fail and leave an oversized file untouched. Nothing outside the folder should be written.

Today the tests cover the default on a missing file, what a write keeps, and how a failed write to a read-only file is reported, which throws EIniFileError and keeps the old content. Nothing covers what TIniFile does when the name holds something other than an ordinary small file. The reader probably opens the path by name and reads until end of file. A FIFO then blocks until some writer appears, and a multi-megabyte file is pulled into memory. The writer probably writes through the name too, or replaces it in a way that follows a link, so a dangling link ends up creating its target in another folder.

The rule I want is simple to state. The reader opens without blocking and looks at what it opened: a regular file of at most 1 MiB is parsed, and anything else gives the defaults. A link is allowed to lead to a small regular file, so an existing setup that keeps Settings.ini as a link to a real file keeps reading its language. A FIFO, a link to a FIFO, or a dangling link reads as nothing. A file over the limit also reads as nothing, but it is not ours to overwrite. If the file is over the limit, the writer refuses with EIniFileError rather than silently replacing content it never saw. For everything else, the write builds a new regular file in the settings folder and moves it over the name. That replaces a link or FIFO with a plain file and leaves the link's target alone.

I prefer this to two other approaches. Refusing every link would break readers who point the name at a shared file. Truncating an oversized file would destroy data the user may need. Rejecting FIFOs only on write is no good either, because start-up reads first and would still hang.

The size boundary needs exact cases. A file of exactly 1 << 20 bytes, holding Language=3 and a long comment line, must read 3 and accept a write. One byte more must read the default and refuse the write, with the size left as it was. The 100 MB case, made by resizing a small file, checks the same path at scale. For the link-to-settings row, the read returns 2, the write turns the name into a regular file holding 5, and the target still reads 2.

The test is a table of rows, each with a make step, the expected read of ReadInteger("General", "Language", 7), and whether WriteInteger 5 succeeds. Reads and writes are wrapped in test_support::FifoGuard on the name, or on the link target, so a blocking open is caught and reported instead of hanging the suite. After each row, the settings folder must hold exactly one entry, so no leftover temporary file. The outside folder must hold only what the row put there, and no regular file may be created at a dangling target.

The same guarantee has to hold where the settings are used. The first-launch flow gets its own table: a FIFO and a dangling link show the prompt and store the choice as a regular file. A 100 MB file shows no prompt, reports no error, and keeps its size. Other places that open user-reachable paths, such as the sound player and glyph loading, probably need the same non-blocking treatment. The shared FIFO helper lives in a common test header so those tests can use it.